When a company file path points at a directory instead of a regular file, reading it throws out of the stream and ends the whole program. It should be skipped like any other unreadable file, with a warning that names the path.

Right now leseFirmendatei opens the path with std::ifstream and pulls everything in through istreambuf_iterator, then checks the stream state. A directory is the case where this breaks: reading it throws out of the stream and ends the program, so the state check never runs. Wrapping the read in a try block would work, but I would rather have a plain reader with a clear error result. It sits next to ersetzeDatei among the helpers and is declared in their header. It uses fopen and fread in binary mode and reports failure through ferror instead of an exception. If opening fails it returns false, and if a read error occurs it closes the file and returns false.

In leseFirmendatei I replace the stream code with this call. Because failure now also covers read errors, the warning changes to "kann nicht gelesen werden". The fstream, iterator and sstream includes go, but sstream still needs a check for other users. The test creates a directory with mkdir, then expects false and a warning that contains the path. The existing missing-file test should still pass.